The listener can only read a message by blocking on one accepted connection until a whole frame arrives or a deadline passes. A slow or silent sender therefore holds up everyone queued behind it. Incoming frames should be assembled from whatever bytes happen to be available, so many connections can be serviced side by side. Framing, size and UTF-8 checks must stay the same as today.

Today read_message takes a file descriptor and reads the frame from it directly. That frame is a 4-byte big-endian length followed by that many bytes of text. The text must be within kMaxMessageBytes and must be valid UTF-8. The listener calls it through read_and_close, one connection at a time with a deadline, so a connection that sends nothing costs a whole read window. I am moving the listener to a poll-driven loop that keeps several connections open and accepts in batches. For that I need a parser that owns no descriptor and gets fed chunks of any size. So I am writing a small incremental FrameReader. feed() takes a chunk and reports done(). end_of_stream() turns a short frame into an UnexpectedEof error. The error kinds and messages match the blocking reader, so callers see the same failures either way.

The edge cases are these. The header can arrive split across calls, even one byte at a time. A length of zero completes as soon as the header is in, which is why the completion check runs after either branch. An oversized length fails before any body bytes are buffered. Bytes after a finished frame are ignored. A test should feed a frame byte by byte and in a single chunk and get the same result. It should also cover an empty message, an oversized header, invalid UTF-8 with its byte offset, and EOF mid-header and mid-body.